After resuming a paused level, the belts jump forward as if the game kept running during the pause. The first gameplay tick after a resume counts the whole paused span as elapsed play time. Paused time should never advance the belts.

TickGamePlayTimer sets input.Elapsed to now minus state_.prev_clock. ResumeGame already shifts the play times by paused_for and moves play_start_tick forward, but it does not touch prev_clock. So the first tick after a resume still sees a span that contains the whole pause, and the belts ride through it. I could reset prev_clock in ResumeGame. But prev_clock probably also serves other timing, so moving it there could have side effects I would need to check first. It is simpler to keep a separate count of paused milliseconds since the last pass, add to it on each resume, and take it off the elapsed span in the next tick.

I clamp the subtraction with std::min so Elapsed never goes negative, even if the paused count is larger than the span the tick sees. I clear the count after every tick so it applies only once. Several pauses between two ticks simply add up. A test should pause, let the clock move, resume and tick, then check that Elapsed holds only the unpaused time and that the next tick is normal.